The vertex-spread shortcut in trace backtrack cancellation skips the box measurement. That is harmless when segment reads go unobserved. When the reads are observable, though, taking the shortcut changes which reads occur. Observable reads should match the full measurement, while silent runs keep the speedup.

Right now `cancel_trace_backtracks` cancels the loop backtracks and then checks `vertices_spread_beyond(trace, tolerance)`. If that holds, it returns true and never calls `ChainBox`. The answer is probably the same either way, since vertices spread past the tolerance should give a box wider than it. But `ChainBox` reads segments, and when those reads are not silent, skipping them is visible. So I keep the shortcut only when `merrow1::segment_reads_are_silent()` holds, which means including offset_join.h. Otherwise the code falls through to the box check as before, and a failed `ChainBox` still yields true.

Dropping the shortcut entirely would cost the speedup in the common silent case. Making `ChainBox` itself quiet would reach much further than this check needs. The new width shortcut in `CHAIN__tracing_necessarily_collapses` gets the same gate, so the two stay consistent.

A test should set up a trace whose vertices spread beyond the tolerance. It should check that the result is unchanged whether reads are silent or not, and that with non-silent reads the box measurement is still made.